Writing a session listing blocks the analysis. Every quarter megabyte of gathered lines is written to the output file on the same thread that handles sessions, so formatting stalls while the disk catches up. When the run has more than one thread, writing the listing should overlap with producing it. Single-threaded runs should behave as they do today, and the output must be byte-for-byte the same.

At present SessionListing keeps its own buffer, a vector of chars with a fill count. SessionEnded works out the room a line may need, which is the entity start plus the source name plus kLineRoom. If that room is not left, it flushes, and it grows the vector when a single line is larger than the whole buffer. The line is then formatted in place. Flush calls WriteOut synchronously on the caller's thread. To overlap formatting with writing, that buffering has to move somewhere that can hand full blocks to a writer thread and keep filling a second block in the meantime. I plan to pull it out into a BlockWriter in export/. It offers Reserve(n), which returns a pointer with at least n bytes free, and Commit(end), which records how far the caller wrote. Finish drains what remains and, if a thread was started, waits for it. Doing this inside SessionListing would tie the double-buffering to one sink, and other writers could probably use it too.

The caller decides whether to use a thread, and it passes run.threads >= 2. The CSV header goes in through the same Reserve/Commit path. Reserve must still cope with a request larger than the block size, as the old resize did. Finish has to run before CloseOutput, and the header comment should say so. Tests should check that listings match exactly with and without the thread, including the CSV header, a line larger than the block, and an empty run.